Two problems with the settings file. First, when a value is longer than the limit the profile functions allow, reading it back can end with half of a Shift_JIS double-byte character. The result is a broken string instead of a shorter but valid one. Second, two copies of the program, or the program and the command-line tool, may save settings at the same moment. Each rewrites the whole file from its own copy, so one process's keys can silently overwrite the other's. I want over-long values to drop the straddling character whole, and concurrent updates to keep every process's keys.

Reading an over-long value cuts it at IniFile::kMaxValue bytes, and the existing check only counts bytes, so the cut probably ignores where characters begin. If a double-byte character starts at the last allowed byte, its lead byte survives and its trail byte is lost. I'll make the cut lead-byte aware: a character that crosses the limit is left out entirely, and one that ends exactly at the limit stays. The test pins both sides. With 2046 single-byte characters followed by "漫画", only the single-byte run comes back. With 2045 of them, "漫" fits and "画" is dropped. That keeps the behaviour the profile functions have.

The lost-key problem comes from how saving works. Each caller loads the file, changes its own key in memory, and saves. Save already writes a temporary file and swaps it in, so a reader never sees half a file, but the last writer still wins outright. Retrying or merging at save time would be fragile. What I want instead is an update entry point, IniFile::Update, that takes a lock tied to the file, re-reads it under that lock, applies the caller's change, and saves before releasing. That way every writer starts from the latest contents. The related work on file locking and file replacement probably supplies the lock and the atomic swap. I still need to check how they behave with symlinked or read-only settings files, and whether callers that currently load and save by hand should move to the new entry point.

The test forks two children and leaves the parent out of the race. Each child runs 30 updates on its own key in one shared section, and a child exits non-zero if anything throws. The parent then expects LEFT and TOP both to read "29", and a key in an unrelated section to survive untouched. If updates were not serialised, lost writes would show up as stale or missing values. Using _exit in the children keeps gtest's teardown from running twice.